When the crew misses meals, the ship's food count goes below zero, and the map HUD's food counter shows that negative figure (for example "-1"). Players should see what is actually on board. While the stores are empty, the counter should read 0, which matches the hunger event's "Food 0".

MapHud::showSupplies writes std::to_string(supplies.food) straight into foodText. Each meal missed with empty stores takes the ship's food one lower, so the HUD prints negative numbers. That count of missed meals is not a debt, because the next food found is stored in full. The negative figure is therefore misleading, and it contradicts the "Food 0" in the hunger events. The stores readout already shows "0" at food 0, and I am extending its test to -1 and -6 as well.

I don't want each screen to clamp inline. I'd rather put one rule in ShipRules, foodOnBoard, that reads never below 0, so the HUD, the stores and any text share it. MapHud then includes voyage/ShipRules.h and formats that value. The fuel counter and its ink stay as they are. The HUD test should pin 7, 1 and 0 showing unchanged, and -1 and a large negative such as -120 both showing "0".